The serial port layer still exposes Pascal-style member names (`Open()`, `ComNumber()`, `Baud()`, `FlushInBuffer()`) and sits in the global namespace, so names like `Clock` and `processPendingEvents` can collide. It should move into its own namespace with lower-camel names, and every caller should follow so the build keeps working.

This soak program has two call sites that depend on the old surface. One is in `windowRuns`: after stopping the simulator it waits up to 10000 ms for `form.port().Open()` to go false. The other is in `main`, which sets the time scale through an unqualified `Clock::setScale`. Once the serial code sits under `serial::` with `isOpen()` as the open-state query, both stop compiling. I considered a using-directive or a global alias for `Clock` to keep the diff smaller. I prefer explicit qualification, the same as the test files use, because the point of the namespace is to stop these names colliding.

The behaviour has to stay exactly as it is. The polling condition is still "port not open". The timeout stays at 10000, and the printf on failure keeps its wording. The soak run itself checks this. If it still reports no "stayed open" lines and its usage samples look as before, the rename changed nothing. Other callers, such as the form and the script link, need the same treatment, and I still need to search the whole project for them.